When one item in a layer, block or substance list is bad, the error message quotes the whole list and then the item. For example, "invalid block list '1-8760/24, 1-8/0 ': '1-8/0': a step of 0". With long lists this is noisy and repeats itself. The wording also varies: some messages read "'x' is no layer number or range" and others read "'0': blocks count from 1". Errors about a single item should name only that item, with surrounding blanks trimmed, in one consistent "item '…': reason" form. Errors about the list as a whole should keep quoting the full list.

Today every refusal from `parse_layer_list`, `parse_block_list` and `parse_substance_list` is built the same way. It is "invalid <kind> list '" plus the full input text plus "': " plus a reason. When the fault lies in one item, the reason quotes that item again. So a user who writes a long block list with one bad step sees the entire list echoed, followed by the piece they actually need to fix. The reason texts also come in two shapes. "'x' is no block number or range" reads differently from "'5-2': a descending range", although both report a single bad item.

The fix is to treat item-level faults as their own message form: "invalid <kind> list item '<item>': <reason>". The whole-list quote is dropped there, and "is no … number or range" becomes ": no … number or range" so every item message reads alike. Faults that concern the list as a whole keep the current form with the full text quoted. These are the empty list, an empty item, "'all' stands alone", an entry named twice, and the map-count limit. They either involve no single item or involve two, so quoting the list is still the most useful context. I considered making every message item-based, but "an empty item" has nothing to quote, and the "named twice" messages already name both items inside the reason.

The item quoted must be the trimmed item, not the raw slice between commas. "1, 6-2 ,9" must report '6-2', and "1-8760/24, 1-8/0 " must report '1-8/0' despite the trailing blank. Blanks inside an item are part of it and stay. "1 - 2" and "1 - 5" remain quoted whole, since they are rejected precisely for that form. Overflow cases such as "2147483648" for layers, "9223372036854775808" for blocks, and the over-long substance name "ABCDEFGHIJKLMNOPQRSTU" move to the item form too. The limits stated in their reasons stay unchanged.

In the parsers, the place that formats errors probably needs to know whether a reason belongs to an item or to the list. It can then choose the prefix and leave the item-level reason strings to carry their own "item '…'" part. Any callers, documentation or other tests that match the old message text need a look, because the wording visibly changes.

In the tests, each refused-case table keeps its pairs of input and expected reason. The expected full message then depends on the reason. If it starts with "item ", the expectation is "invalid <kind> list " followed by that reason. Otherwise it is the old "invalid <kind> list '<text>': <reason>". I build `why` as a `std::string` once and use `starts_with`, so the three test bodies stay parallel and short.

The tests should pin down the new wording for every existing single-item case in all three list kinds. They should also add cases where the bad item sits among good ones with blanks around it: "1, 6-2 ,9" for layers and "1-8760/24, 1-8/0 " for blocks. Those two show that only the trimmed offending item is reported, not the list and not its neighbours. The list-level cases stay as they are and show that their message still quotes the full input.